Several test helpers and fixtures each switch the app to a temporary dictionary file and then restore the previous choice, every one with its own hand-written save-and-restore code. The copies differ in restore order and in their guards, so a test that misses a step can leave the wrong dictionary active for the tests that follow. One shared, reliable way to borrow a dictionary for the length of a test is wanted.

Right now TemporaryDictionary keeps m_active, m_previousUse and m_previousPath. In create() it records Db::useAlternativeDict() and Db::alternativeDictPath(), then points Db at the new file, and its destructor puts both back only when m_active is set. NotationTestDictionary, SignDictionaryTest and FinderDictionaryTest each repeat the same dance. Their restore orders differ, and their guards differ: path emptiness in one, a configured flag in another. I'll put the save-and-restore into an RAII class, ScopedDictionary, in the common TestSupport files. Its constructor takes a path and its destructor restores the earlier state. I make it non-copyable so the restore can never run twice.

Each holder keeps a std::optional<ScopedDictionary> and emplaces it after the attempt to create the file. That replaces the m_active flag. If create() fails early, nothing gets switched and nothing gets restored, which matches what happens today. Since the optional cleans itself up, the explicit destructor in TemporaryDictionary can go. The fixtures can call reset() in TearDown so the restore still happens before their other cleanup, such as discardCache. A test should check that after the helper goes away, both useAlternativeDict and alternativeDictPath are back to their earlier values. It should also check that a failed create() leaves them unchanged.